Edit fields and spin boxes in our forms have no way to cap how many characters a user can type. A line edit's built-in maximum length or a validator would also clip or reject text the program itself puts in the field. We want a per-field typing limit that works like the old toolkit's MaxLength. A keystroke or paste that would push the text past the limit is refused. Edits that shorten the text or keep its length are still allowed, even when the field already holds longer text. Text set by code is never touched.

Today MakeLabeledEdit hands back a plain QLineEdit and MakeSpinEdit builds a plain QSpinBox with the full int range. Neither has any notion of a typing limit. QLineEdit::setMaxLength truncates whatever setText passes in, so it can't be used when the program may legitimately load a longer value. A QValidator fails too. The line edit checks programmatic text against it as well, and once the text is already over the limit, the way it handles intermediate states lets further typing through. So the limit has to act on user input only, and it has to compare the text before and after a keystroke.

The rule itself is simple, so I'll put it in a free function, WithinTypingLimit(before, after, length). The result is allowed if after fits within length, or if after is no longer than before. That second clause matters. If code has set a long value, the user can still delete characters, or overwrite a selection with something the same size or shorter, without being locked out. Keeping the rule separate lets a test pin it down without building widgets.

For line edits I'll install an event filter parented to the edit, so it dies with it, behind a LimitTyping(edit, length) entry point. On KeyPress the filter works out what would be inserted. For the paste shortcut that's the clipboard text. Otherwise it's the key's text, if its first character is printable. Anything else, like navigation, backspace or delete, passes straight through. It then builds the would-be text by replacing the selection, or inserting at the cursor when nothing is selected, and swallows the event when the rule fails. This approximation ignores drag-and-drop, context-menu paste and input methods. I'll accept that for now, but it's worth remembering.

Spin boxes are different. Their line edit is internal, and QSpinBox already routes typed input through validate(). So I'll add a SpinEdit subclass that overrides validate and returns Invalid when the base result isn't already Invalid and the rule fails. The "before" text has to be what the box currently shows. I'll track it in shownText_ from textChanged, which also covers values set by code, so a long programmatic value doesn't block shortening edits. A typingLimit_ below zero means no limit. The header needs the member, a setter and the validate override, and MakeSpinEdit should return SpinEdit* so callers can set the limit.

The header also needs the new declarations: WithinTypingLimit, LimitTyping and the SpinEdit class. The forms that used MaxLength should probably call these; that still needs a look. I'm also rewrapping a few long signatures and the one-line itemIndex body for consistency, with no behaviour change.

Tests should cover WithinTypingLimit directly. Growing up to the limit is allowed and one past it is refused. Shrinking or staying the same length is allowed even when before is over the limit, and growing is refused when before is already over it. Widget-level tests should check that setText with long text in a limited line edit keeps it intact, that a printable key at the limit is dropped, and that backspace still works. Pasting over a selection should succeed when the result fits. A SpinEdit with a limit should reject typing an extra digit but still accept setValue with a long number.